A world with many grouping nodes can lose part of its picture even when the draw itself is well within the per-frame render limit. The walks made before drawing, for binding and lights, use up the same allowance, so the draw pass stops early and prints a warning. Each pass should have a full allowance of its own so that ordinary large worlds draw completely.

Right now `renderRun` sets `gRenderBudget = maxRendersPerFrame` once, near the top. The bind pass, the lights pass (`kPassLights`) and the draw pass (`kPassDraw`) then all spend from that one counter. The lights pass walks the whole tree before the draw pass does. A world of 8000 `Transform { children Group { ... } }` entries has 16,000 group children per walk, and the draw pass runs out partway with `maxRendersPerFrame` at 20000. The limit exists so that USE sharing cannot stall a frame. The problem is that it counts the frame's passes together, when it should count each pass on its own. I will reset the budget just before the bind pass, before the lights pass and before the draw pass. I will also change the header comment on `maxRendersPerFrame` to say it is per pass. The draw-pass reset also covers a measuring run. The measuring step for worlds without viewpoints no longer gets an early reset, so I still need to check whether it walks the tree itself.

Total renders per frame can now reach several times the limit. That is acceptable, because each walk stays bounded. The existing USE-sharing test needs a looser cap on `renders`, and it should bound what actually got drawn instead. I will check that `probe().drawn` is non-empty and at most 2 × 20000 across the two frames. The "nodes to render in one frame" warning must still appear only once. I will add a new test using the 8000-probe world with `maxRendersPerFrame` at 20000. It should show all 8000 probes drawn and nothing written to stderr.